The HUD preset cell drawing and the other preview drawing routines read the app's settings straight from the global application data. This means their tests cannot hand in their own settings. It also means each preview quietly depends on whatever global state happens to be loaded. I want these drawing functions to take the settings they need from their caller. The app's own paint wrappers should keep passing the live global settings, and the preset-cell tests should supply a settings object of their own. That makes the previews deterministic under test and easier to reason about.

Right now DrawHudPresetCell takes a painter, the cell rectangle, a scale, a caption, the HUD builder settings and an optional background pixmap. Whatever app-level settings it needs come from somewhere other than its arguments. The chat and scoreboard preview shows the same pattern plainly: it calls ChatPreviewLayout with AppData.Settings and AppData.PreviewOptions pulled from the global. The preset-cell test file includes packdata/AppData.h. It probably does so only because the drawing path leans on that global.

The fix is to make settings an explicit parameter. For DrawHudPresetCell, the new argument is a const TAppSettings reference placed after the HUD builder settings and before the background pointer. DrawEmptyHudCell takes the settings the same way, and DrawHudPreview takes them after its background pointer. The weapon slots, damage indicator, damage screen fill and zoom previews go a step further. They receive only the pieces they actually use: the active HUD, from GetActiveHud(settings), and, for the weapon slots and zoom previews, the preview background colour. The chat preview gains both the settings and the preview options.

I considered keeping the global reads and having tests mutate AppData.Settings. That is exactly the coupling I want to get rid of. Tests would then depend on order and on reset discipline, and the drawing layer would stay tied to the application data module. Passing settings in keeps the preview code a pure function of its inputs. The global stays only at the boundary, in the Qt paint wrappers. There, PaintHudPreview, PaintHudPresetCell, PaintEmptyHudCell and the others forward NS_KVX::AppData.Settings, so app behaviour does not change. That wrapper file now has to include model/AppSettings.h and packdata/AppData.h itself. The chat preview source can drop its AppData include.

In this test file I swap the AppData include for model/AppSettings.h. I give the fixture a default-constructed const TAppSettings member named Settings, and pass it into every DrawHudPresetCell call. The expectations stay as they are: the 3-pixel margin at scale 1.0, the 4-pixel margin at scale 1.5, the caption height ratio near 1.5, the empty caption that still draws the frame, and the wide caption that is cut at the cell. They keep holding, and that is the point. Default settings must reproduce what the global defaults produced before. If any assertion moved, it would mean the preview had been reading some non-default global state.

One edge case to watch is GetActiveHud. The wrappers dereference its result, so I am assuming it always yields a valid HUD for any settings object. That needs a look, especially for a freshly constructed TAppSettings. I also need to check every other caller of these draw functions across the project, including other preview tests and the selection pages. Those pages have a new shared typed test suite that runs against both the HUD page and the GUI theme page, and it saves and reloads AppData.Settings.

The tests should pin down two things. First, the preset cell renders the same from an explicitly passed default TAppSettings as it did before. Second, nothing in the drawing path still needs the global to be populated.